Packed tag lists in the arena still spend room on values that are the same across many records or already known from elsewhere. A record's own handle (code 5) and its owner's handle (code 330) are stored in every list, although the record already knows them. Values that seldom vary, such as type, subclass markers, layer, style and colour, are also stored again for every list of a shape. I want packed lists to be smaller without losing anything. Every list must unpack exactly as it was given, including handles that differ from the record's own, and places given back must still be reused without the arena growing.

Today `TagArena::shapeOf` builds a shape key from the group codes alone, so a shape only saves the codes. Every value is still encoded per list. Hex digits pack two to a byte, and some short texts go through `sharedOf`, but a handle like "1A2B3F" still costs bytes in each list. The record already carries its own handle and its owner, so keeping them again is waste. For type, layer and subclass markers, keeping a shared text's number in each list still costs something per list, when the shape could hold the value.

Sharing handles through `sharedOf` would not help, because handles are nearly unique per record. So the approach is to let each slot of a shape say how its value is kept. A code 5 equal to the record's own handle is named as `OwnHandle`, and a code 330 equal to the owner is named as `OwnerHandle`, both rebuilt on unpack from the handles given. Codes in `keptInShape`, when their value is a shared text, store the shared number in the shape. The shape key then has to include that per-slot kind and the shared number, so lists with the same codes but different kinds get different shapes. Shared values are only folded in while the shape count is below `kMostShapes`, which keeps the number of shapes bounded.

The comparison is textual. `putHandle` writes upper-case hex with no leading zero, so only a value written exactly that way is named, and anything else stays kept as it is. That covers a different 330, a code 5 that is not the record's handle, lower case, and leading zeros. A handle of 0 means none and names nothing. A full sixteen-digit handle such as FFFFFFFFFFFFFFFF must round-trip. The record's handles have to stay the same between pack and unpack, and I still need to check that the callers guarantee this.

Other code has to change with it. `pack` gains a handles overload, while the old forms keep passing empty handles. `unpack` and the `TagList` constructor take a `RecordHandles`, so every caller that builds a `TagList` from the arena must now pass the record's handles; those call sites need a look. In the test, the `unpacked` helper gets a defaulted handles argument.

The new test should pack one list twice, once with handles and once without. It should include an owner that matches, an own handle that matches, and 330 and 5 values that do not. Both packings must unpack to the input, and the named one must be strictly smaller. A `TagList` limited to three tags must still give back the full owner handle. The place-reuse test also needs adjusting. Lists are smaller now, so a value one digit longer can probably cross the four-byte unit a list ends in and need a larger place. I'll repack with values of the same length or one digit shorter, and require the arena size to stay exactly where it was rather than within 10%.